In PL/SQL, a cursor opened FOR UPDATE keeps handing out rows after the session COMMITs or ROLLBACKs, even though those rows are no longer locked. Oracle raises ORA-01002 "fetch out of sequence" on such a fetch, and scripts written for Oracle expect that error.

Today holdForUpdate reads all of a FOR UPDATE cursor's rows and their rowids into a HeldRows at OPEN time. It closes the underlying connection cursor, and fetchHeld then serves rows from that buffer by advancing next. Nothing ties the buffer to the transaction it was opened in, so a FETCH after COMMIT just returns the next buffered row. My plan is for the engine to keep a counter, transactionEnds_, that goes up on every COMMIT and ROLLBACK. holdForUpdate stamps the cursor's HeldRows with the counter's value when the cursor opens. fetchHeld, which now takes the Engine, raises 1002 when the stamp no longer matches.

I prefer a counter to walking every open cursor at COMMIT and marking it invalid, because the cursors live in many scopes and packages. With a counter, the check costs nothing until a fetch. The commit and rollback paths still need to bump the counter, and I have to decide how autonomous transactions should count. Engine::fetchRow is the only caller of fetchHeld I know of, and it has to pass *this. A test should open the cursor, fetch, COMMIT, fetch again, and expect "ORA-01002: fetch out of sequence".